Command buttons that show a picture above their caption are built twice. The auto-load disk dialog and the log-in panel each have their own private copy, and the two draw a little differently. The log-in panel's Log In and Shut Down buttons, and the panel itself, are pinned to their drawn twips sizes. Where this computer's font is larger, captions can be clipped. I want one shared picture button used by both. Caption fitting should understand it, and the log-in panel should grow and stay centred when a caption needs more room.

In this dialog, an anonymous-namespace `PictureButton` subclasses QPushButton. It sets a 32×32 icon and paints the bevel with the text and icon cleared. It then draws the pixmap and the mnemonic caption stacked in the contents rect, with a 4-pixel gap. The log-in panel carries a near-twin, `GraphicalButton`, which also bounds the icon to the available space. Neither is visible to the caption-fitting code. That code treats them as ordinary push buttons, so it cannot work out how much room a picture-over-caption button needs. The tests also pin the panel geometry to exactly 2412×2172 twips.

I'll move the class into its own shared header and unit, PictureButton.h, and include it here in place of the local copy. The log-in panel will construct it with an empty QIcon in place of `GraphicalButton` and its separate `setIconSize` calls. Keeping it a QPushButton matters, because default-button behaviour, `setDefault(true)` on Log In, and access keys must keep working. CaptionFit needs a `captionRoom()` from it and a `qobject_cast` branch placed before the generic QPushButton case. That means the shared class needs Q_OBJECT, and the single copy has to keep the icon-bounding behaviour the panel copy had. After building, the panel calls `fitCaptions(this)`. The lock screen then centres the panel by its actual width and height, not by the fixed twips size.

The tests should check that each panel control stays on its drawn y and is at least its drawn size. The panel itself should be at least 2412×2172 twips, `clippedControls` should return nothing, and the panel should stay centred to within a pixel. This dialog's buttons should look unchanged.